The command-line report can say only one thing about how a count was reached: when the file system's allocation differs from FAT's, it prints an estimate line and sets "estimate_exact" to false. When a count is exact because a known rule applies, such as how a FAT driver stores short names, the report stays silent, while the window can explain it. The report and the window also each build their own advice about the least cluster length, so the two drift apart. Both should draw on one shared wording of these answers. The report should state the rule behind an exact count as well as the cause of an estimate, in text and in JSON.

Today printEstimate asks countCaveat for the file system and, if there is a caveat, prints report_text::EstimateLine followed by caveatText. jsonEstimate writes estimate_exact as the negation of the caveat and estimate_note as the caveat text or null. Both functions take a file-system string and decide on their own what to say. That works while the only possible note is an estimate's cause. It cannot carry a note that explains an exact count, and the window side already words these answers separately.

I want the deciding to happen once, in a shared wording module that produces an optional CountNote with an exact flag and its text. Each front end then supplies only its words, as an AnswerWords set. For the report, reportWords fills that set from report_text: ruleText, layoutText and caveatText wrapped as QString, plus the advice strings. It is built once as a static and returned by reference, because printText, printJson and the lengths output all need it. The window builds its own set from uiText. The printers then become thin. printNote picks RuleLine for an exact note and EstimateLine otherwise, and prints nothing when there is no note. jsonNote writes the note's text and its exact flag. I prefer this to adding more branches to printEstimate, because that would copy the window's rule logic a second time.

The JSON needs care. With no note, estimate_exact must stay true and estimate_note null, as before. With an exact note, estimate_exact is true but estimate_note now carries text, which is new for consumers. The key names themselves stay the same. printText and printJson both pass estimateNote of the drive's file system, falling back to an empty string when it is unknown, as they do now.

Alongside this, the header declarations change to printNote, jsonNote and reportWords. The lengths output's hand-built advice lines give way to adviceText with reportWords. Tests should check three things. First, a file system with a caveat still yields estimate_exact false with its caveat text. Second, an exact rule note prints with the rule prefix and sets estimate_exact true with the note present. Third, no note gives true and null. The advice lines should also match their previous wording.